The folder change notifier's API is built on bare integers. Wait returns magic numbers (0, 258, -1), and Open shares the -1 failure value. The writers query mixes sentinel codes (-2 unknown, -1 still writing) with a real count of quiet milliseconds. It is easy to compare the wrong constant or to treat a sentinel as a duration. I want typed results so that callers cannot confuse the cases.

Today ChangeNotifier's Wait returns an int that callers compare against Signalled, TimedOut or Failed. WritersDoneForMs returns either WritersUnknown (-2), WritersOpen (-1) or a non-negative quiet time. In settle, I first check for WritersUnknown. Inside the loop I store the result in quiet, return early on WritersUnknown, and otherwise test quiet >= WritersQuietMs. That last test only works because WritersOpen happens to be negative, and nothing in the type says so. Failed for Wait and the failed-Open handle are also the same value, -1, which blurs two different meanings.

I'm replacing these with a WaitResult enum class and a Writers struct that holds a WritersState (Unknown, Open, Done) plus QuietMs. Open keeps returning an int handle, with a separate NotOpened constant for failure. In this file, checkResignalled compares against WaitResult::Signalled. settle uses WritersDone and ends the wait only when the state is Done and QuietMs has reached WritersQuietMs. The Unknown path keeps sleeping out the rest of TopFolderWaitMs. The Open state now plainly keeps the loop going instead of relying on a negative number. Every implementation and caller has to move with this: the inotify notifier, whatever stores a detect folder's Result, and the tests that pass a literal 0 or compare against TimedOut. Tests should confirm that a folder with a writer still open keeps settle waiting, that Unknown falls back to the fixed sleep, and that quiet and timed-out results still come through as before.